When a status of a VPN attempt from before its certificate question (still connecting, owned by this session) is read late, while the question is already showing, the dialog treats the attempt as over and sends no answer even when the user accepts. That attempt is still waiting. The user's answer should go out.

Today followQuestion sets waitingAttempt_ from every status that carries kResultStatus. It keeps the vpnId only when the state is kCheckingCertificate and the session is the owner; anything else resets it to -1. Statuses can arrive out of order. A connecting status (state 1) of the same attempt, read after the checking one, wipes waitingAttempt_. Later attemptWaits probably sees no waiting attempt, so the answer is dropped. Yet a connecting status does not mean the attempt ended.

I'll add a kConnecting constant. When an owner status is connecting and its vpnId equals waitingAttempt_, I'll leave the state alone. This applies only to the same attempt and only to connecting. A connecting status for another id, any other state, or a non-owner status still resets as before. That keeps the existing test, where a question whose attempt ended sends no answer, still valid. The new test feeds a checking status for attempt 8 and, during the question, a late connecting status for 8. It then checks that the answer {8, 1} goes out and that no message box appears.